The port interfaces that the application core talks through are the prompts, list view, status bar, progress and busy cursor. Today they all sit in a single "ui/ports.h" header under the `ui` namespace. That implies they belong to the user interface. In fact they are the boundary the core depends on, and every implementation has to pull in all of them at once: Qt, terminal, fuzz and test fakes. The ports should live under their own namespace, with one header per port. Each consumer should then include only what it uses, and the naming should reflect what these interfaces really are. Behaviour must not change.

The CSV export tests talk to the prompt port through the shared `FakePrompts`. They queue `Answer` values into `prompts.answers`, inspect the recorded `SaveFileRequest` in `prompts.saveRequests`, and loop over `Answer::No` and `Answer::Yes` to check the late-appearing file question. All of these spell the types as `ui::Answer` and `ui::SaveFileRequest`, because that is where the port types are declared right now.

The ports are moving. They leave the `ui` namespace and the monolithic "ui/ports.h" and go into a `ports` namespace with separate headers for busy cursor, list view, progress, prompts and status bar. Once `ui::Answer` and `ui::SaveFileRequest` stop existing, this test file stops compiling. So the change here is purely mechanical: every `ui::` qualifier on those two types becomes `ports::`. The test logic, expectations and message texts stay exactly as they are. That includes the "出力ファイルの指定" title check, the fallback to the settings folder, and the "yesno:" prompt text about an existing file.

I could have kept `ui` as an alias namespace, or added using-declarations so old spellings keep working. That would make this file untouched. But it would leave two names for the same thing and hide where the types now live. The point of the move is to stop treating these as UI types, so I rename every use outright. The fake in the shared test header switches to `ports::Prompts` and includes the split headers. The terminal prompts, the fuzz `SilentPrompts`, `QtPrompts`, `QtStatusBar`, `QtBusyCursor` and `nameFilter` taking `ports::FileFilter` all follow. The Qt dialog test's `Q_DECLARE_METATYPE` has to name `pelmora::ports::Answer` too, or the data-driven rows won't register. I still need to check whether this test file has any `using namespace ui` or includes "ui/ports.h" directly. It probably gets the types through the fake header, but if it includes the old header, that include has to go.

The edge case is that nothing semantic changes. The loop variable in `FileThatAppearedAfterTheDialogIsAskedAbout` is still a const `Answer` iterated over an initializer list. `SCOPED_TRACE` still compares against `Yes`, and the answer queue still falls back to each box's default once empty.

No new test is needed. The existing suite compiling and passing unchanged is the evidence. It shows that the rename kept the prompt port's contract and that the export still asks the same questions in the same order.